DXF texts whose style uses a TrueType or OpenType font (.ttf, .ttc, .otf) are measured as fixed-pitch text, so their widths, alignment and placement come out wrong. Styles with such fonts should be recognised when the style table is read, so that texts in those styles are laid out with proportional character advances.

Today read_style_record in the STYLE table reader looks at only two groups. Group 2 gives the name, and group 70 with the value 4 or 68 marks a vertical style, which goes to context.tables.add_vertical_style. Group 3, the primary font file, is ignored, so nothing downstream can tell a TrueType style from a shape-font one. I'll read group 3 and, when the file name ends in .ttf, .ttc or .otf in any letter case, register the style name with the tables through add_proportional_style. The text readers then set a proportional flag through is_proportional_style, which matches names case-insensitively. Checking the extension is cheaper than opening the font, and a bare name such as "txt" or "romans.shx" stays fixed-pitch. Names shorter than four characters just return false. I'll use equals_ignore_case, so paths.h has to be included.

A test should load a STYLE whose group 3 is "ARIAL.TTF" and check that a TEXT in that style, named in other letter case, gets proportional widths. It should also check that an .shx style and a name like "ttf" do not.